Steps 3 and 4 of history ordering start their walks at the head revision. Corvane's newest revision is nearly always a leaf, so those walks never see a fork and miss branches. When children are dated before their parents, the head may not be a root either. Every tree of revisions, including the head's, should be walked.

The walks in steps 3 and 4 begin from the head node. From there they can only go down, and a leaf has nothing below it, so they see no fork at all. Corvane's newest revision is nearly always a leaf, so this is the usual case and not a corner. Starting at the tree's top instead would be simpler, but that alone is not enough. When a child is dated before its parent, neither kind's head has to be a root, and other trees can exist next to the head's. So the walks must start from every root, meaning every node with no ancestor link, taken in list order. The top of the head's tree is one of those roots.

I am declaring walk_starts, which takes the RevisionNode list and returns indices. The trees' walks never meet, so visiting them in any order gives the same result. The callers in steps 3 and 4 still need to be switched over to it. Tests should cover a head that is a leaf below a fork, a child dated before its parent, and several separate roots returned in list order. They should also check that the head's root is always in the result.